Right-clicking a row in our list views, or in the goods line grids, opens the context menu without making that row the chosen one. A menu command then acts on whatever row was selected before, not on the row the operator clicked. A right-click should first select the row under the mouse and make it current, so menu commands act on the row the operator sees chosen.

Right now ListView only sets up its model, resizes columns on reset and turns a double-click into rowActivated. Nothing reacts to a right mouse press. Qt's item views do not always move the current index on a right press, so the actions menu opens while the selection and currentRowIndex() still point at the old row. The goods editor's QTableWidgets use Qt::ActionsContextMenu and have the same gap. I want one helper that any QAbstractItemView can use. It will be a small QObject event filter on the view's viewport, owned by the view so it dies with it. The filter catches MouseButtonPress with the right button. If indexAt finds a valid index, it calls setCurrentIndex with ClearAndSelect, adding Rows when the view selects whole rows, so cell-selecting tables still get a sensible selection. It always returns the base filter result, so the press goes on as normal and the context menu still opens.

A right-click on empty space leaves the selection alone. I will declare the helper in the ListView header, call it in the ListView constructor, and call it from GoodsLineEditor::addActions as well. A test should right-click a row other than the current one and check that it becomes current and selected before a menu command runs.